The main window's public members carry inconsistent names carried over from an older form-designer style: NumQuesLbl, LoadCmd, RunCmd, FileNm, helpmnu, EditTimetxt, and a LoadedExam accessor. They are hard to read and do not match the rest of the code. They should get clear, consistent camelCase names, and the tests that reach into the window should keep compiling and passing.

MainWindow exposes its widgets and the LoadedExam() accessor directly, and tests across the project use them. In this editor test file that means the question-count label, which is checked after a save to confirm the summary refreshed, and the loaded-exam slot. That slot is assigned a big generated exam in the 32768-question limit test and emplaced empty in the new-exam round trip. I am renaming on the window side: NumQuesLbl becomes questionCountLabel, LoadedExam becomes loadedExam, and likewise for the buttons, menus, actions, labels, text boxes and click handlers, such as RunCmd_Click to runExam. Plain renames keep behaviour the same. I considered keeping the old names as aliases, but that leaves two spellings in use, so I am changing every caller instead.

Everything that touches these members has to move with the window, including the whole-run, front-page and language tests, not only this one. Some files probably also touch other windows' members, such as ExamWindow's Nextcmd or HistoryWindow's Historylst, and those stay as they are. No new test is needed. The existing assertions on captions, enabled states and summary text already pin down that nothing else changed.